When the REPL is built without editline support, the tab-completion method is still compiled, even though nothing can call it in that configuration. That leaves dead code in the build and probably triggers unused-code warnings. Completion should exist only in builds that have line editing.

CRepl declares and defines `completions(line, start, word)` unconditionally. It collects candidates, probably from `registeredNames()` among other sources, and returns the matches as a vector. The only consumer I expect is the editline completion hook. When `QXRUN_HAVE_EDITLINE` is not defined, that hook does not exist, so the method is compiled for nothing. It pulls in code paths that no other caller uses and may draw warnings. I will wrap both the declaration in the class and the out-of-line definition in `#ifdef QXRUN_HAVE_EDITLINE`, which I assume is the macro the editline glue already tests. Both guards have to match, otherwise the class and its definition disagree and the build fails in one configuration. `registeredNames()` stays unguarded because other code may use it. I still need to check that nothing outside the editline path calls `completions`. The test that matters is a build with the macro undefined and a build with it defined. In the editline build, completion results should be unchanged.